When a disk fills during a batch, the report should name the full disk as the reason and say which folder needs room. Today this depends on the stage that hits it. The report always names the temporary WAV, even when the write that failed was the destination, such as the MP3 writer or the copy onto it. Separately, a source that cannot be trashed or deleted shows the program's internal "Module Audio, line …" marker in the user's report. That marker belongs only in the session log.

In WriteTemporaryFault, the TemporaryDiskFull case writes one message only, and it always says the temporary file could not be written. Elsewhere the code now works out which write met the full disk and stores that file in the outcome's faultFile. It is the temporary WAV, or the destination when a later write failed. So if faultFile is set and differs from the temporary, I'll report the destination file by name instead. The reason stays "Disk full or disk quota exceeded", and the folder to free stays faultDetail. An empty faultFile, or one equal to the temporary, keeps the existing message, so the earlier creation-time path is unaffected. I compare with the same temporary name this function already uses. That is probably right because NameFullDisk stores w.names().temporary itself, but the match is exact string equality.

For source deletion, DeleteSource now keeps the system's reason in sourceDeleteReason and the "Module Audio, line" suffix apart in sourceDeletePlace. In both the NotDeleted and NotTrashed cases, the Log line appends the place and the Report line shows only the reason. The source-deletion test already checks this: the report must not contain the line marker, and the log must still contain "line 365". The new full-disk tests should check that a line stopped by a full destination names the destination, not "temporary".